The helper that decodes \xNN escapes in file names also decodes malformed ones. A sequence like "\x4g" becomes byte 4 and silently drops the "g", and forms with a space or sign after \x are decoded too. Only an escape with exactly two hex digits should be decoded. Anything else should pass through unchanged, so both builds get the intended bytes.

In unescape, a sequence is decoded when it starts with a backslash and 'x', sscanf with "%2x" on name + 2 returns 1, and name[3] is non-zero, after which it always advances name by 4. The trouble is that "%2x" is lenient. It succeeds on a single hex digit followed by any other character. It also skips leading whitespace and can take a sign. So "\x4g" yields byte 4 and swallows the 'g', and something like "\x 4" or "\x+4" is decoded when it should stay literal. The name[3] check only guards against running off the end. It does nothing about what that character is.

I'll require isxdigit on both name[2] and name[3], casting to unsigned char so Windows-1252 bytes above 0x7F don't feed negative values into ctype. This needs ctype.h. Two hex digits imply name[3] is non-zero, so the old name[3] test is no longer needed. I'm keeping sscanf only to convert the digits, since it now always consumes exactly those two characters. Malformed escapes fall through to the existing else branch, which probably copies them unchanged. A test should check that "\x41" decodes, and that "\x4g", "\x 4", "\x+4" and a trailing "\x4" all come out unchanged.